The document save test pins the exact filter and suffix strings that the save dialog receives. The test should check only what a user sees from saving: the proposed name, the file written, the title and path, and modified state. Wording of the file-type filter should be free to change without breaking the test.

Right now the save test asserts that the fake prompts recorded the filter "Corvane Sounds (*.corvane);;All Files (*)" and the suffix "corvane". The fake stores both in lastFilter and lastSuffix, and its open prompt records the filter too. These are details of how the dialog is called, not results of saving. The test still checks the outcomes that matter: the proposed "Untitled.corvane", the written text ending in the [Sound] section, the title "rain.corvane", the path, and that IsModified is false.

I'm dropping the two assertions rather than loosening them, because loosening would keep the test tied to the filter text. With nothing reading lastFilter or lastSuffix, the fake stops storing them, leaves those parameters unnamed, and keeps proposed and questions. Other tests that use the fake need a look in case they read either field.